The neural and linear tagger model files each store the feature settings (groups, hash bits, max prefix, max suffix) with their own hand-written read and write code. The two copies can drift apart in field order or validation. One shared way is wanted to save and load these settings, with the same checks for both kinds, so the formats stay in step.

Today serialize_neural_model and linear_payload each write four u32 values for the feature settings right after the labels. parse_neural_payload and parse_linear_payload each read them back field by field and then call valid_features, which requires hash_bits between 8 and 24 and both max_prefix and max_suffix at most 8. That is the same sequence written out four times. If someone adds a field or changes the order in one place and forgets another, the file stops round-tripping and the cause is hard to see. I'd rather have one write_features and one read_features next to write_labels/read_labels. read_features returns false when the reader fails or the values are out of range, so the separate valid_features goes away and its header comment is replaced.

In the neural parser I keep the result in features_ok and still read dim and hidden before failing. The "bad tagger settings" message and the dim and hidden bounds checks against MAX_WIDTH stay as they are. The linear parser gets the same treatment. The byte layout is unchanged, so existing model files should still load. A test should round-trip both model kinds. It should also check that a hash_bits of 7 or 25, a prefix or suffix of 9, and a payload cut off inside the feature block are all rejected with that error.